Key sheets read process-wide state: the selected key, the layout format and the scale address. So two open sheets interfere with each other. Suppose a user opens a layout sheet and a network sheet of the same size. Pressing a key on one and then choosing Font or Colour from the popup can style the wrong sheet or the wrong key. It can also find no sheet, because the target is picked by whether a scale address is set. Each sheet should keep its own source and its own selected key. The popup's style dialogs should act on the sheet the user pressed last.

Today the sheet window takes its layout table from the global SpeedKeyFormatIndex and its bottom-right label from the global SheetScaleAddress. A key press writes the index into the global SelectedKeyIndex. OpenSheet looks for a loaded sheet by key count and by a network flag. TargetSheet in the style dialog works that flag out from whether SheetScaleAddress is non-empty. That guess is wrong as soon as a network sheet and a layout sheet of the same size are both open. It is also wrong when the globals change after a sheet is made. Two sheets also share one selected key, so pressing on one moves the other's selection.

I'll give the sheet its own copy of the source, passed into the constructor and kept as source_. The table and scale label come from that copy. The selected key lives in a member as well, with accessors. The popup menu is only known by key count, so OpenSheet drops the network parameter. Instead it returns the most recent match, scanning openSheets() from the back. PressKey moves the pressed sheet to the back of that list, and a newly built sheet is pushed there too. So "last opened or pressed" is the rule, and nothing needs a global. I could keep the network flag and store a "last source" global, but that just brings back shared state. The list order already records recency.

Edge cases: the destructor already erases the sheet from the list, so reordering in PressKey must erase before re-appending, never duplicate. Unloaded sheets are still skipped. TargetSheet must still reject a selected key outside 0..keyCount-1, since an all-keys walk leaves it at the key count. Everything that builds a sheet now has to pass a source, and the style dialog reads sheet.SelectedKey(). Tests no longer seed SelectedKeyIndex. A test should open two same-size sheets, press a key on the first, and check that the popup's dialogs target that sheet and key.